Several view test files each carry their own copies of the same small byte helpers: one to read a fixture file from the test source tree, one to copy a memory stream's contents into a byte vector, and one to load a byte vector into a memory stream and rewind it. The copies have drifted. Some clear the stream first and some do not, and fixture paths are assembled in different ways. I want one shared set of these helpers for the view tests, with consistent behaviour, so the test files stop duplicating code and new tests can rely on one definition.

Today the layers stream test defines `Bytes`, `Fill` and `ReadFile` in its anonymous namespace. The single-layer test has `ReadFixture`, `Bytes` and `Fill`. The vector object stream test has `Bytes`, `StoredFile` and `Fill`, and the selection stream test inlines the same work in its `Saved`/`Load` helpers and in the malformed-records loop. All of them copy a `TMemoryStream`'s `Memory()` up to `Size()` into a vector, or write a vector with `WriteBuffer` and `SetPosition(0)`, or slurp a file through `istreambuf_iterator`. They do the same job, but not identically. The layers stream `Fill` calls `Clear()` before writing, the vector one calls `SetSize(0)`, and the single-layer `Fill` and the selection `Load` do not reset the stream at all. The fixture readers also build paths differently: one uses `std::filesystem::path` joins, the others concatenate strings onto `TEST_SOURCE_DIR`.

I'll put these in one header, `imaging/views/tests/StoredBytes.h`, next to `ViewTestSupport.h`. It will have four helpers. `StreamBytes` copies a stream out. `RefillStream` empties a stream, writes the bytes and rewinds it. `FixtureBytes(dir, name)` reads from `<dir>/fixtures/<name>` under the test source directory. `FileBytes(path)` covers the selection test, which iterates a directory and already has a full path. I could have extended `ViewTestSupport.h` instead, but that header is about building views. Keeping raw byte plumbing separate means the vector object test can use it without pulling in view support it doesn't need.

`RefillStream` should always reset the stream before writing. That matches the behaviour of the layers and vector variants. For the callers that never reset, every call site I'm touching passes a freshly constructed `TMemoryStream`, including each iteration of the truncation loops, so clearing first changes nothing there. I should confirm `Clear()` and `SetSize(0)` behave the same on a memory stream, and pick whichever leaves the position at zero before writing. The truncation loops also pass an empty vector for length zero, so `RefillStream` has to cope with a zero-size write. The old `Fill` helpers already made that zero-size `WriteBuffer` call.

For fixtures, a missing file used to give an empty vector rather than an error. The golden tests then fail on their size checks, such as `ASSERT_GT(golden.size(), 86u)` and `ASSERT_EQ(golden.size(), 126u)`, and the selection loop's `ASSERT_FALSE(bytes.empty())`. I'll keep that contract so those assertions still report clearly. With the helpers gone, `<fstream>` and `<iterator>` drop out of each test file. `<filesystem>` stays wherever a file still iterates directories or builds paths itself.

In the vector test, once `Fill` is gone, the bitmap builder `Filled` becomes easy to confuse with the shared `RefillStream`. I'll rename it `Ramp` at its definition and every call site. I also need to check that the shared helpers don't clash with names in the anonymous namespaces. Where the vector test's namespace ends needs a careful look, because the new names must resolve in the `TEST_F` bodies that follow.

This is a test-only refactor, so the existing tests are what pin it down. The golden-file comparisons for `layers-1x1.bin` and `layer-abc.bin` prove the fixture reader still finds the same files and bytes. The round-trip and truncation tests prove `RefillStream` leaves a readable stream at position 0. The selection malformed-records loop proves `FileBytes` reads every `selection-` fixture. If all of these pass unchanged, the shared helpers are equivalent.